A DATETIME or INTERVAL host whose length is a byte count such as sizeof(dtime_t), rather than a qualifier, is accepted as valid and then yields an empty value. Such a length should be refused with -1268, both when unpacking rows and in the whole-value text conversions.

Today `_chk_qual` accepts any qualifier that is at least 1, has fewer than 25 digits per `TU_LEN`, and has an end not before its start (FRACTION TO FRACTION(1) excepted). It never asks for a digit count of at least one. A byte count like 24 decodes as 0 digits, start unit 1, end MINUTE. For a DATETIME that passes every test, so the value is read as having no digits at all. The same goes for any `TU_ENCODE(0, …)` whose units are otherwise valid. The fix is to require 1 to 24 digits. That makes the old `qualifier >= 1` test redundant for these inputs, since zero digits already fails. I check validity in this one place, not at each caller, because the tuple unpacker and `dtcvasc`, `dttoasc`, `incvasc` and `intoasc` probably all go through it.

The header comments need the same rule, along with a note on `sqllen` and on what `TU_LEN` counts. The test helper `valid_qualifier` has to add the digits check too. Tests should cover 24 for both classes, 0x000A, 0x0046, and zero-digit YEAR TO SECOND and DAY TO SECOND. Rows should end with -1268 and leave later columns undelivered. The entry points should return -1268 and leave values and buffers untouched.